Every expression object carries four hook callbacks inline: symbolic variable, symbolic value, object call and object parsed. Almost no expression sets any of them, but a problem can hold thousands of constraint expressions, each paying for four empty callables. Expressions without hooks should stay small, while hooked expressions keep working exactly as they do today.

Today TTDXExpression has OnSymbolicVariable and OnSymbolicValue as public members that owners assign directly before the first parse. m_onObjectCall and m_onObjectParsed are private, set through SetOnObjectCall and SetOnObjectParsed, which also call ClearCache. Parse copies all four into the parser. That means four std::function-sized members in every expression, and they are almost always empty. I'll move them into one private Hooks struct held by a std::unique_ptr. It gets allocated lazily by a hooks() accessor the first time any setter runs, so an expression with no hooks costs one null pointer. Parse copies the hooks only when m_hooks exists. Otherwise the parser keeps its default empty hooks, the same as copying empty members today.

The symbolic hooks can't stay as public fields, so I'll add SetOnSymbolicVariable and SetOnSymbolicValue. They don't clear the cache, which keeps the current contract that owners set them before parsing. Every caller that assigns the fields directly, such as restrictSymbol, has to switch to the setters, and I still need to search the project for other direct uses. Tests should check that a restricted symbol still rejects other names and evaluates through the value hook, and that an expression with no hooks parses unchanged.